Number text and the 80-bit range do not always agree at the extremes. A text beyond the range should always be the conversion error, however it is written: long runs of zeros, an exponent of any length, or both together so that they only seem to cancel. Texts inside the range must still read, however long they are. In the other direction, the fixed-point text of the largest finite values should read back as a finite number. Rounding LDBL_MAX to 18 digits to nearest gives 1.18973149535723177e4932, which lies beyond the range, so today that text can fail to read back.

The header promises that StrToNum throws ConversionError for a value out of range. It also says NumToStr takes x to 18 significant digits, rounding to nearest, before cutting at the decimals. I still need to look at how the parser reaches its range decision for very long texts. My guess is that it bounds or clips the digit count or the exponent somewhere. If so, a text like "0." followed by 999999 zeros, then "1e10000000", can come out wrong depending on where the cut falls: read as an in-range number, or judged against a shortened exponent. The requirement I want is that the decision depends on the value the text means, not on its length. Refusing long texts outright is the tempting shortcut, but it would reject "0.<zeros>1e1000000", which is exactly 1 and must still read. So length limits are not the fix.

For the parser, the inputs to pin down are the ones that must throw: "1e10000000", a negative number with a 23-digit exponent, "1e4933", "1.2e4932", and a 1 followed by 4933 zeros. Two mixed cases matter too: many leading zeros with a large exponent, and a long integer part with a large negative exponent, "1" then zeros then "e-995000". Each of those still ends up beyond the range. On the in-range side, "0.<zeros>1e999999" must equal 0.1L, and "1e-99999999999999999999" underflows to 0, which matches what strtold gives. "1.18973149535723176e4932" must match strtold's result exactly. Since these texts can be a million characters long, the failure message should print only a prefix and the size.

For NumToStr, the rounding case is LDBL_MAX and a few of its neighbours: -max, nextafter(max, 0), and 1.189731495357231765e4932L. Rounding all of these but nextafter(max, 0) to 18 digits gives ...177e4932, which is beyond the range. I would rather keep the largest 18-digit value that stays within the range, ...176, than print INF or throw. That way every finite value still has a fixed-point text, and that text reads back through TryParseNumber, with relative error under 1e-17. The text is 4933 digits plus ".00", plus the sign for negative values. FormatGeneral of these values should still give "1.18973149535723E4932". A value that does not round past the range, such as 1.189731495357231e4932L, must keep its normal digits, "118973149535723100".

The header comments for StrToNum and NumToStr need to state both rules. The d.mmss conversion probably depends on this as well: DmsToDeg of the largest values should stay finite and equal StrToNum(NumToStr(0, x)), and DmsTextToDeg should throw on out-of-range texts. That should get its own tests. In this test file I only need to add the <vector> include for the list of texts.